The v2 load benchmark reports wall, CPU and system time, but that CPU figure cannot show how much of the load's CPU work falls on the calling thread. Without that, load-path costs such as per-user lookups cannot be tied to the main thread. The report should add that thread's CPU time.

LoadOnly sets the home directory, records VmRSS, then times ReadUsersV2, EnsureUserLoginSections and AssignUserUIDs with Start/Since. It prints the memory figures to stdout and a single stderr line with s.wall, s.cpu and s.sys. Since probably uses a process-wide clock for its CPU number, so it can't isolate the calling thread. That matters while I tune the load path: FindExact is gaining an early return when the name sorts after the last user, because a load appends in order and asks this of every user it adds. I want a number that shows the main thread's share directly.

I'll bracket the same three calls with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than change Start/Since, which other measurements probably share. The nanosecond difference may go negative, but converting both parts to double and summing handles that. The stdout line stays as it is, so anything parsing it is unaffected. Only the stderr line gains a trailing field. A check should confirm that field prints and is non-negative.